The model editor's IP column should be headed with the sounding's own IP unit ("pfe", "mSec" or "mRad"), and any complaint about a cell in that column should name the column the same way. Today the model editor and the data editor do not clearly share one rule for this. A user working in mSec or mRad should see the same unit in both editors and in the messages.

The data editor turns the unit into a header with its own local ip_header. That function compares the label against "(pfe)" and otherwise takes four characters after the opening bracket, so a label that was never set would give a meaningless header. The model editor's IP column (column 4 of the RESIP grid) needs the same header, and its "not a number" message names the column. So the rule belongs in one shared place, GRIDIPUNIT beside GRIDDCSPACING, rather than in a second copy inside the model editor. GRIDIPUNIT strips the brackets and reads any label that does not start with '(' as "pfe", matching how the exports name it. The data editor then calls GRIDIPUNIT both for column_name and for labelling the grid column. The model editor's header and its cell naming probably need to go through it too, which I still need to check.

The test pins this down for each of PFE, MSEC and MRAD. With the unit set on a three-layer model, column 4's header must read "pfe", "mSec" or "mRad". Typing "x" into layer 2 and pressing OK must then prompt "Layer 2, <unit>: "x" is not a number.", after which Cancel closes the dialog. Prompts are cleared between cases so each case checks only its own message.